The history benchmark only times `cli history` (ten newest, and the whole listing next to `cat`). It says nothing about `cli status` or the scheduled pass as a destination's history grows. It also never measures what happens right after a new run has been recorded, which is the usual state of the folder. Its records are also smaller and simpler than the ones real runs leave. I want the benchmark to cover these paths, both steady and just after a new record. It should use records of realistic size and be able to time a different build of the program, so that the costs that grow with history show up.

Right now the benchmark builds two homes that share one repository. Each has one destination with no sources or schedule given. One gets 1,000 hourly records, the other a configurable large count, 100,000 by default. Records are written straight into the history folder with a hard-coded scope string. The benchmark times `cli history --limit 10` on each home, the full listing of the large home, and `cat` of the large home's files. It prints two ratios: large over small for the limit-10 case, and full listing over `cat`.

What's missing is the rest of what a growing history slows down. `cli status` and the scheduled pass both read the history, and the scheduled pass has to work out whether anything is due. The timings are also all steady-state. In real use a backup run has just added a record when the next pass or status call comes in. Any cache the program keeps over the history folder is probably stale at that point. A benchmark that never adds a record only measures a warm cache. So I need work timed right after one new record, written the way a backup run writes it. BenchHome is gaining `addRecord`, which goes through `BackupHistory::write`. The helper that builds the records is also changing so they are about the size of real ones (full snapshot id, an issue). Because of that, `populate` should pass `home.scope(id)` instead of a dummy scope, so stored records match the destination's actual settings. Otherwise the due logic could see a scope mismatch and behave differently from real use.

For the pass to finish with nothing to back up, the destination needs a daily schedule, and its newest record must be recent. `writeRecords` already ends two hours before now by default, and the added record ends about now. The destination also needs a sources folder, so I'll create an empty one in the temporary directory. `pass` runs `--scheduled-run` and requires exit code 0. `status` checks that exactly one destination comes back.

The "after a new record" measurements can't just use `timing.add`. The record has to be written outside the timed part, so I'll use `addMeasured` with a closure. It adds the record, starts a `QElapsedTimer`, runs the work and returns milliseconds. A failure to add the record or do the work is folded into `ok`. The closure captures the home by reference and the id by copy, which is fine because the homes outlive the timing. Each round adds three records to each of the small and large homes, so the histories grow slightly over the run. At 1,000 or more records that drift shouldn't matter.

Listing all 100,000 records every round is expensive, and it has little to do with the per-record cost. So the full-listing-versus-`cat` comparison moves to a third, medium home with 10,000 records. I'll also accept an optional third argument naming the program to time, passed through `home.cli` and `home.start`. That allows comparing an older build against this one on the same data.

The ratios should hold the intended properties. Status and limit-10 history, steady and after a new record, and the pass after a new record, should stay within 1.5 times between 1,000 and the large count. The full listing should stay within 2.0 times `cat`. The other bench file is adding a matching "pass after a new record" case for many destinations, so both benchmarks probably need to follow the same pattern.